The MusicClock test that follows the dummy audio device is flaky on busy machines. It sleeps a fixed 400 ms and then expects the clock to have moved more than 100 ms and less than 1000 ms. If the device thread is starved of CPU, the clock can lag and the test fails even though the clock is correct. The test should only fail when the clock is actually wrong, not because of scheduling.

Today the test builds a MusicClock on the dummy device starting at 3000 and sleeps 400 ms with SDL_Delay. It then requires NowMs to have advanced by more than 100 ms and less than 1000 ms. Both bounds depend on the device thread getting a core during those 400 ms. On a loaded machine the post-mix hook may simply not have run yet, so the lower bound fails. The fixed 1000 ms upper bound also has no real connection to how fast the clock should move.

Instead of waiting a fixed time, I'll poll every 20 ms until the clock has moved more than 100 ms, with a generous 30-second wall-clock deadline so a broken hook still fails rather than hanging. I'll also record the wall time elapsed since just before the start reading. The upper bound becomes a property of the hook: the device cannot consume samples faster than it plays them, so the clock can move at most the elapsed wall time plus the buffers already handed ahead. I'll count that headroom as two buffers, 2 * 1000 * kBuffer / kRate milliseconds. That gives EXPECT_LE(theMoved, theWall + theAhead) instead of a magic constant. The pause checks that follow stay as they are.